The map window ignores the saved scroll position. At start-up and after an import it opens at the corner of the floor plan, and the saved origin is often overwritten before the operator sees the map. The view should return to where it was left, and that saved position should survive.

Today `apply_saved_map_state` restores the frame and scale and reloads the map, but it never scrolls the view. `remember_state` runs on every resize and move. It writes the frame, and an origin taken from `mapToScene` on the viewport's bottom-left corner, even while the window is hidden. A hidden viewport has no real size, so placing the window during load records a meaningless origin over the saved one. `visible_size` has the same flaw: it reads the viewport even when the window is hidden.

I will add `show_origin`, which centres the view so that its bottom-left corner lands on the saved origin. When the window is hidden, it holds the origin in `pending_origin_` and applies it from `showEvent` after a zero-delay timer, once the layout has settled. `remember_state` will then skip hidden, rebuilding or pending states. `apply_saved_map_state` copies the state first and writes the origin and frame back afterwards, because placing the window records a new state. The main window also has to run it, deferred, when the players emit `map_state_loaded`. A test should check that after a load and a show, the visible origin is within 2 of the saved one and the stored origin is unchanged.